A cell setter currently reports its outcome as a single int. In that int, 0 means stored, a positive number is a refusal message, -1 is a refusal with no message, and a negated number means stored with a warning. Callers have to decode this through helper functions, which is easy to misread. The outcome should say explicitly whether the value was stored and which message goes with it, so get/set and the grid editors handle it the same way.

Today SetItemText calls SetCellFromValue and gets back an int. It then calls CellStored to decide whether the value took. On success it passes CellMessage(r) out as a warning. On refusal it uses CellMessage(r), or kItemBadValue when that is 0. The sign trick documented on TableColumn::set is the root issue: one int carries both "stored?" and "which message", and every caller has to know the convention. I'm giving the set callback, CTableView::Store and SetCellFromValue a small result type. Its Stored() method answers the yes/no question and its message field holds the message, which is 0 when there is none. Then this call site reads both directly.

The behaviour has to stay the same. A stored value with a message still sets *warning. A refusal with message 0 still falls back to kItemBadValue. The kCellRefused constant and the decoding helpers go away, so every column setter and its tests move over to the Stored() and Refused() helpers. Tests should pin down three cases: refused outside the band with no message, stored with no message, and stored with an out-of-band message.